When the debug log can no longer be written, the program ends with exit code 101 but gives no reason, so a user does not learn what went wrong. Standard error should name the log file and give the system's reason, for example a full disk. The death test should pin this down against the way the log is now opened.

The test currently calls openDebugLog("/dev/full"), lets haltWithStop(0, 4253) fail to write, and checks only the exit code and "stopNumber=4253". That no longer fits how openDebugLog works. It now renames any existing file at the path to previousLogPath(path), then creates the log with O_CREAT | O_EXCL | O_NOFOLLOW. Pointing it at a device would try to move /dev/full aside, which the test should not do and which would most likely end in a create fault anyway. So the test opens the fixture's own log path and then uses dup2 to place a descriptor to /dev/full on the log's descriptor, so the next write fails with ENOSPC.

The descriptor sits in anonymous-namespace state with no accessor. I would rather not add one just for a test, so I find it by reading the links under /proc/self/fd. The match is exact, so the fixture's log path must be the absolute path the kernel reports. If nothing matches, the lookup returns -1, dup2 fails, and the test fails visibly. The expectation now requires stderr to contain: "stopNumber=4253 errorHint=0", a newline, then "Pelmora-Test: cannot write the log …debug.txt: No space left on device". I still need to confirm that the halt line itself reaches stderr ahead of the log-fault line.